When the flash tool updates handsets, its output never says which image file is being written, how large it is, or what its checksum is. Anyone checking a log after a run cannot tell which firmware actually went to the devices. The tool should report the image once, before any per-port output: in text mode a line with the image path, its size in bytes and its SHA-256 in hex, and in --json mode an "image" event that belongs to no port. The program tests should require this.

Today the program tests expect the text output of a single-handset run to be exactly the updater's own texts for that port (UpdatedTexts for the device name and COM100). The JSON helper EventsByPort assumes every line has a string "port" and a string "event" and groups lines by port. Once the tool announces the image first, both assumptions break. The text comparison gains a leading line, and the JSON stream gains an object that has no port.

For the text case I prepend "qx5-flash: image <path>, <size> bytes, SHA-256 <hex>" to the expected lines. The size 4414003 is pinned literally, and the hash is computed with Sha256Hex over the same Image bytes the sim later receives. That needs the flash tool's sha256 header in the test. Computing the hash in the test, rather than hard-coding a digest, keeps it tied to the fixture. Pinning the byte count literally still catches a size that is computed wrong.

In EventsByPort I could simply skip any object whose event is "image". But the requirement is that the image event comes first and comes once, so I track a `first` flag. I expect the image event exactly on the first line and nowhere else, and I skip it before the port checks. This also fails if the image event is missing, because the first line would then not match. The helper's comment needs updating to say this. Other JSON tests that call EventsByPort probably keep working unchanged, since they only look at per-port events.